Opening a large store is slower and heavier than it should be. Open reads the entire file into memory, although it only needs the system block, the allocation table and the directory to check the store and rebuild it. Along the way it spends work that grows badly with size. Opening should read only what it checks and fetch an entry's blocks only when that entry is read. A file over the store's size cap must still be refused, and damaged stores must still be rejected as they are now. A store written by this system should still open without being rewritten, and every change must still write the whole file.

Today `Open` takes the lock, calls `readAll` up to `kMaxStoreBytes`, and moves those bytes into `State::image` as a `QByteArray`. `StoreReader` then walks that buffer. After that, the persistence steps rewrite the system block, the directory and the table into the same buffer under an undo, and `rewroteAnything` decides whether the file needs writing at all. Every entry's content is in memory before anyone asks for it. There are smaller costs on top. The table-chain loop check is a `std::find` over the blocks seen so far, so it is quadratic. `claim` formats a `QString` owner name for every entry even when nothing is wrong. `PersistRootDirBlock` and `PersistFATBlock` build a whole-directory and a whole-table `QByteArray` before cutting them into blocks.

I plan to replace the buffer with an image type that reads blocks on demand through the held `FileLock`. It would use `pread` via a new `readAt`, and take the file's size from `fstat` via `size`. `Open` checks that size against `kMaxStoreBytes` itself and reports `FileTooLarge` when it is over. `ReadStoredData` can then pull an entry's blocks lazily. Since we hold the lock, the file under us should not change. I considered mapping the file, but the store already goes through the lock's descriptor, and explicit reads keep failures reportable.

The lazy image creates ordering duties. Anything that rewrites the image in place or writes it out needs every byte first. So `change` and `commit` call `makeWhole` before they touch it. Reopening the same file is the subtle case. The process holds one lock per file, so the old lock must be released before the new one is taken. But the old image may still depend on that lock for its reads. So the old image has to be made whole before `release`. During `Open` I turn on `keepReads`, probably so that blocks read for checking stay in the image for the undo comparison, and I turn it off once the comparison is done.

To keep the no-write path cheap, `writeBlock` returns early when the block already holds the bytes followed by zeros. Most table and directory blocks come back identical, so they need no undo entry and no place among the held blocks. I limit that check to blocks inside the current image size. `rewroteAnything` loses `const`, because reading a block may now fetch it from the file.

The directory and table are now produced a block at a time. `TAbRootDir::WriteToStream` hands each 64-byte record to a callback, which `PersistRootDirBlock` packs into 512-byte blocks. It zero-pads the tail and throws "Index out of bounds" if the chain sized from `nodeCount` does not match what is written. `TAbFATTable::WriteToStream` fills one block by index. `BuildRootDir` takes a block count and an accessor, with every chain block checked to lie in the file first. `readChain` likewise checks all blocks before reading. The loop check becomes a `vector<bool>` indexed by block. `claim` takes a callable, so the owner name is formatted only when a shared block is found. `orderChildren` returns early when the children are already ordered.

Tests should pin down several behaviours. A store written by this system reopens with no write, and its entries read back correctly after open. A change after open writes a complete file. Reopening the same file in the same object works. An oversized file is refused. Damaged stores are still refused: a looping table chain, a directory or entry sharing a block, a truncated file. Those refusals should keep their messages, including the entry name.